Rebuilding the FAT after an update is slow on large file systems. For every entry of every archive it seeks to the start of the entry's data and reads a few bytes to learn whether the data is compressed and what size it declares. On a cold cache that becomes one waiting seek per entry, even when almost nothing has changed since the last FAT was written. The rebuild should skip data whose state is already known, and read the rest in an order the disk handles well. The FAT it writes must stay identical to one built by reading every entry.

Today `MakeFatEntry` always seeks to `EntryOffset(e)` and reads two bytes. If they are `kComprSig0`/`kComprSig1`, the entry is larger than 3 bytes, and three more bytes can be read, it records the big-endian 24-bit size and sets `Compressed`. Otherwise the record keeps `e.Size`. Nothing is remembered between calls, so every FAT rebuild reads every entry again in directory order. Directory order need not match where the data sits in the file, so on a cold cache the reads become scattered seeks, each one waiting on the last.

My plan is to give each `TBigEntry` a small record of what its first bytes say: unknown, stored, or compressed with a declared size. `MakeFatEntry` can then use that record instead of reading. I'll put the decision in one function, `DataFactsOf`, so that cached and freshly read results come from the same rule. It keeps the old behaviour exactly: only a full 5-byte read with the signature on an entry larger than 3 bytes counts as compressed, and a short read counts as stored.

The risk is a stale record. A record is only trustworthy if no write to another entry can change those 5 bytes. So I'll keep one only when the entry is at least `kDataFactsBytes` long and its first 5 bytes end no later than the next entry's offset and the end of the file. Entries of 3 bytes or fewer never need a read at all. Writes also invalidate records: `WriteDirectory` overwrites everything up to the larger of the zero-fill area and the directory block. Any entry whose data starts below that point must lose its record before `ChangeInPlace` runs. The update and rebuild paths, which copy data, probably need to set records from their sources, or leave them unknown when a write fails. That code still needs a look.

For entries that are still unknown, a batch builder `MakeFatEntries` sorts their indices by offset and reads them in file order. Before reading each batch, it asks the stream to `WillNeed` the next batch, so the operating system can queue the reads. Offsets closer together than a gap are merged into one hint range. The stream interface probably needs this hint added, as a harmless no-op where the platform offers nothing. A `reread` flag forces every entry larger than 3 bytes to be read for callers that want to check. I prefer this to a blind prefetch of whole archives, which would read far more than 5 bytes per entry, and to a plain cache with no containment check, which could go stale silently.

A fresh mount still starts with every record unknown. A `SeedFacts` method lets the mount code supply records taken from an existing FAT. That only holds if the archive is no newer than the FAT, its records map one to one onto the directory, the hashes match, and the sizes agree. Entries covered by FAT rules must be skipped, because their records do not reflect the data. `SeedFacts` accepts only a vector of exactly the entry count and still applies `CanKeepFacts` to each entry.

A test should run an update that replaces a compressed entry with stored data and the other way round, grows an entry, deletes one, and adds entries. It should then check that the written FAT equals the one a full read of every entry produces. That pins down both invalidation and seeding.